PGN saved from ICS games carries little of what chess tools expect. The Event tag is just the server's host, with the pool and the time control glued on in the program's own form. There is no Site tag, no standard TimeControl tag, and no WhiteElo or BlackElo, even when the server announced the ratings. The move comments hold only the time each move took, not the clock the mover had left, so a database or GUI cannot show clock times. Exported games should carry proper, standard tags and per-move clock comments, and untimed games should be marked as such.

Today PgnFields fills Event with Session.Address.Host. When a GameType is known it appends " rated " or " unrated ", the type, and the program's own TimeControl rendering of InitialTime and Increment. The Notes hold one entry per ply, either the stored MoveNote or FormatMoveTime of the move's time taken. FollowMove keeps only record.TimeTaken, so the clocks in each board line are thrown away. That is the root of the missing clock comments: nothing is kept that could feed them.

I want the mover's remaining clock for each ply. The style-12 line that shows a move has ToMove set to the side that did not just move. So the mover's clock is WhiteTime when ToMove is Black, and BlackTime otherwise. I'll pass the whole TStyle12 into FollowMove and store the clock in a new per-ply list, PlyFacts, held next to MoveTimes and MoveNotes. It must be cleared alongside them when UpdateFromStyle12 drops the history via NewGame, or stale clocks would attach to new plies.

Histories fetched with "moves" give move times but no clocks. So there is a ListedClocks helper that rebuilds the clocks from the listed times and the time control. The other test file covers an own game that is resumed or joined. With three minutes and no increment, and ply n taking n seconds, it expects "[%clk 0:02:59] 1.00s" and "[%clk 0:02:54] 4.00s". The fetched history case there now expects "[%clk 0:02:58] 2.00s".

For the tags I keep Event readable, in the form "FICS rated blitz game". The server name is preferred over the host, the pool is added when known, and " game" always goes at the end. So a bare board line gives "fics.test game", and the captions test's expected Event changes to match. Site becomes the host. Tags is an ordered list of pairs, with TimeControl first, rendered in the standard way as "300+0". PgnTimeControl gives "-" when both minutes and increment are zero or less. WhiteElo and BlackElo are added only when the rating parses to a positive number, so "UNR" or an empty rating leaves the tag out.

For an untimed game I skip clock comments entirely. The zeros in its board lines are not real clocks, and "[%clk 0:00:00]" everywhere would mislead. A clock below zero, stored when unknown, is skipped too. ClockComment shows whole seconds as h:mm:ss and clamps a negative value, as a flagged clock, to zero. It truncates rather than rounds, so 3h 1m 1.999s gives "3:01:01". The clock goes before the existing note, joined by a space, or stands alone when the note is empty.

The tests should pin these down. The game followed from the start should have all six notes prefixed with the mover's clock from the line that shows the move. A table test should cover a rated blitz game with both ratings, an unrated game with one rating of UNR, a game with no server name and no Creating line, and an untimed 0 0 game. For each it checks Event, Site, the exact Tags, and whether the first note starts with a clock. It should also check ClockComment directly for the hour rollover and for the negative clamp.